Opening a Wine prefix should fail promptly, with a clear message, when a registry file is a pipe or device rather than a regular file. Today it can block for ever. It should also fail when the prefix has no working C: drive. Saving several changed registry files should not leave some replaced and others not when one step fails. The error should say which files were written.

Today `Open` constructs the machine and calls `loadRegistry`. That function checks `exists` and then reads each file whole through an ifstream. A FIFO nobody writes to makes that read wait for ever, and a device may never end. The source side now reads through a regular-file reader with a size cap and refuses anything else. It also checks the system drive before loading. In this header I only need `Open`'s contract to say so: it returns null with a message for a non-regular registry file or a missing or broken C: drive. The second issue is `save()`. It writes back each differing file, so a failure partway can mix old and new files across system.reg and user.reg. I want every file written first, before any of them replaces its original. I'll use the group replacement from AtomicFile.h (ReplaceFilesTogether) rather than calling the single-file atomic write in a loop. The loop would keep each file intact but not the set. The message must then report which files, if any, were written.

To test failures at each step without breaking the filesystem, I add `setCommitFaults` taking a `CommitFaultHook`, stored in `m_commitFaults`, and pass it into the save path. That is why the header pulls in AtomicFile.h. Tests should cover several things. A pipe in a registry file's place must be refused within a deadline, run in a child process so a hang fails the test instead of stalling it. A prefix without C: must be refused. An injected fault must leave all the originals or all the new files, and the message must name what was written. A saved file must keep its mode, and a symlinked file must be replaced at its target, with `filesChangedOnDisk` false after the save.